When the logging worker takes many ended connections off its queue at once, each record is still written to its log file on its own. That costs a write per line and slows logging under load. The records of one batch should be written together, while each line still arrives whole, in order and in the right per-category file. They must also reach disk before the worker waits again, including when a quit request follows right behind them.

Today CConnectionLogger::Log reads the settings, applies the date check and the port filter, builds the CSV line and passes it straight to the category log's Submit, so every record becomes its own write. I plan to split this in two. Gather does everything up to handing the line to the category log, which only holds it. A new Flush writes whatever each category log is holding. Log stays as Gather followed by Flush, so single-record callers behave as before. Retry should flush first so that held lines are not left behind a retry. The category logs now take the time in Close and Flush, and I need to check where else they relied on settings. The logging worker should Gather each record of a drain and Flush once before it waits again. It also needs to flush on the quit path, since otherwise lines gathered just before a quit could be lost.

The test for the worker posts six records in one go, split between inbound and outbound by port. It runs once waiting for the line ends and once with PostQuit followed by Join, with close times a day apart so each run has its own files. It then checks that each file holds exactly the header plus its own lines, in the order they were posted. A logger-level test should also cover a file or folder that is removed or moved between the gather and the flush.